The fuzz scenarios are too slow under the sanitizers. The "array too small" listing keeps asking the bridge for ever bigger buffers until it hits the bridge's cap on calls. The library-threads scenario starts threads for HTTP requests, cancels and responses as well as for log lines. Every replayed input also pays for a fresh init before it runs. I want each input to run fast while still covering the call cap on listings, callbacks from library threads, and a clean per-input start. Slow inputs waste fuzzing time and can trip timeouts.

Today TooSmall gives the fake library an alwaysTooSmall flag. The library answers every listing call as too small and asks for a larger array each time, so each listing walks up to the bridge's cap on calls with a growing buffer. The cap is the part worth covering, not the growth. Answering result -1001 with a count of 1 on every call reaches the cap after the same number of calls while each buffer stays tiny. I build that from the existing records and answers form with one record and 128 scripted answers. The comment says that covers two listings. I take that from the comment and don't rederive it here. The version text stays empty.

LibraryThreads fires a log line on two threads at init, update steps, and pending checks. It also fires an HTTP request on GetSDKVersion, a cancelDownload from downloadResponse, and a two-thread log from httpResponse. Under the sanitizers each thread costs far more than a plain call. So I keep threads only for job reports and log lines, and drop the HTTP request, cancel and response-triggered actions. The comment should say why. Those paths are probably still reached from other scenarios, but that needs a check.

In ByCall the records value is a nested brace list holding one object. With nlohmann::json that brace form is ambiguous: it can be read as an array holding one object or as the object itself. I wrap it in json::array so it is clearly an array of one record, matching the new TooSmall.

Restart in the bridge harness currently loads a response-less init and calls InitSDK before every input. It only needs to forget callbacks and response functions when the previous input actually called init. So I gate that on library::CallsOf("Morvane_InitSDK") being non-empty. I still need to confirm that this call log covers the previous input and is cleared on load, or the gate misfires. A test should replay the same input twice and get identical output, including after an input that called init. TooSmall should still stop at the cap.